In the device browser's list, several devices with the same friendly name all look alike, so the user cannot tell which phone is which. Each such device should carry something that sets it apart: the serial number if it has one, otherwise the model, otherwise its id. Names used only once stay bare. A device that reports nothing about its power should show no power line at all.

Today the list probably shows only each device's friendly name, so two "Phone" entries cannot be told apart. A name is a duplicate only when it matches another regardless of case: "Phone" and "phone" count as one name, but each keeps its own casing in the text. For every device in such a group I append a suffix in parentheses. The serial number comes first, then the model, then the device id. A unique name such as "Stick" gets no suffix. I build these texts once, when the list loads, and keep them in a list that DeviceListTexts returns in device order, so the test can read the same texts the user sees.

The test uses four folder devices from device.ini files: A has a serial number, B has only a model, C has nothing, and D has a unique name. That should give "Phone (111)", "phone (X2)", "Phone (C)", "Stick". Selecting D also pins the second point. A device with no power data must leave DeviceInfo().Power empty and not show a placeholder such as a percentage or an "unknown" line. I still need to check where that power text is built.